The stop-signal test measures the game's processor time from the signal all the way to process exit. That span includes shutdown and sanitizer work at exit, and both grow with machine load, so the test can fail on a busy machine. The test should bound only the work done between the signal and the start of shutdown, with the game reporting when shutdown begins.

Today the test helpers can spawn a child, wait for its exit within a time limit, and read its processor time from /proc. Nothing tells the parent when the child's run has ended and shutdown has begun. So the stop test can only sample processor time at exit, and that figure mixes the work we want to bound with exit costs that have nothing to do with the signal. I want a small pipe helper in the helpers file. It makes the pipe with O_CLOEXEC and then clears the flag on the write end only, so the spawned game inherits that end and no stray read end leaks. The test hands the descriptor number to the game through PELMO_STOP_MARK_FD. The game-side writing of the mark still needs a look elsewhere.

The parent must close its own copy of the write end right after spawning. Otherwise a child that dies without writing would never produce end-of-file, and the read would just wait. Reading uses poll with a timeout and returns 0 at end of pipe, on timeout, or when poll or the read fails. A read that fails or returns nothing then counts as "no mark". The helper also needs to handle a failed pipe2, reported through ok(). The destructor closes both ends. The test should assert that the mark is 'S', read cpuSeconds at that moment, and compare it with the processor-time bound.